Two things still click. Reordering the chain cuts the output to near silence in one sample and then fades it back in, so the reorder itself is heard as a click. Switching on a module with delay lines, such as an echo or reverb, gives a click one delay time later, because the module hears its input start at full level while its lines are empty. Reordering should sound like a short fade out and back in, and switching a module on should rise in smoothly, in series and in parallel alike.

Today processChain reads chainOrder.load() at the top of every call. processBlock only notices that the word changed and raises fadeCounter to at least 256. The chain therefore swaps at once, mid-stream, and the fade-in starts from almost nothing. The existing test pins this down: the first sample after a reorder is 0.5/257. That is an instant drop from full level, which is a click of its own. Fading in afterwards only hides what comes after the drop.

The fix for the order is to separate the order the chain runs with from the order that was requested. processChain should read a plain activeOrderWord. processBlock owns that word and hands it over only once the output has faded out on the old order. I will take that side in processBlock, where the order bookkeeping, the piece loop and the fades already live. processBlock then cuts a piece so that it ends exactly where the fade-out ends, swaps the word between two pieces, and starts the existing 256-sample fade-in. The constructor has to seed activeOrderWord. A reset request has to adopt the pending word at once, because its output is already silent. Going back to the running order during a fade-out must still end in a fade-in, never a jump up.

The second click comes from how a module is switched on. In series, while enableRamps[i] moves towards its target, I copy the input to dryL/dryR, run the module on the full signal, and blend wet against dry with the ramp. A delay or reverb starts its lines from silence with a full-level input, so the first echo of that step arrives a delay time later at full size. The blend has long since finished by then, and nothing masks it.

So when a module is fading in, meaning enableRamps[i] is below its target, its input should rise with the ramp. Each ramp value is stored per sample in a local rampValues buffer. The input is scaled by those values before module.process, and afterwards (1 − ramp)·dry is added back. That gives dry at ramp 0 and pure wet at ramp 1, so the sum stays continuous. The parallel path gets the same idea: the wet buffer is in·ramp, and the sum gains wet − in·ramp. Fading out keeps today's wet/dry blend, because the lines are already full and a falling input would only cut the tail short. The final ramp value still goes back into enableRamps[i] and the silence check stays as it is.

rampValues is a fixed 1024-float array on the stack. The piece size constant is 1024 and pieces are probably limited by maxBlockSize, but I still need to check that n can never go beyond 1024 here. A module that starts below its target but is interrupted mid-fade is covered naturally, because the ramp resumes from the stored value.

For tests, the reorder test should become a fade-out-then-swap test. It should check that the old word stays active during the fade-out, and that the first piece goes from 0.5·256/257 down to 0.5·193/257 over 64 samples. It should check the last faded-out sample, the swap on the following sample, the end of the fade-in, and that no step between adjacent samples exceeds 0.5/200. It should also cover switching back to the running order mid-fade. A test that enables a delay module and checks for no step around one delay time later would also be worth adding.